Decoding PNG image data is slower than it should be. Part of the cost is zlib computing its own Adler-32 check over every inflated byte. That check should be computed faster while still catching a corrupt stream exactly where zlib would: with the last row.

Today TInflateRecord holds zlib's state, the input buffer, pixel depth and a Started flag. zlib itself keeps the Adler-32 check value of the stream and verifies it when the stream ends. That running sum is a per-byte cost, and there is a faster way to compute it elsewhere in the project. So I plan to have zlib skip the check and keep it in the record instead. The record gets a Check field that starts at 1, the Adler-32 seed. InflateRead compares it against the stream's trailer at the same point zlib would have, and fails with Z_DATA_ERROR on a mismatch.

The hard part is that the four trailer bytes may be split across feeds. Once zlib has consumed them they may already have been overwritten in the buffer. So the record remembers FedInput, which is where the feed routine last pointed zlib's input. It also keeps EarlierInput, the last four bytes consumed before that, with the latest last. Together these let the trailer be rebuilt whichever way the bytes were split.

Tests should cover a few cases. First, the whole stream in one piece, with a good trailer and with a flipped one. Second, pieces of size 1 and sizes that leave the trailer unfed or only partly fed when the last row completes, which answer 0. Third, streams that end a row early, which must fail whether or not their check is right.